The brace placement in RAS_Blit doesn't match the project's formatting convention. Opening braces for the `if` blocks and the row loop sit at the end of the line, but they should go on their own line. I'd like the function reformatted to the house style so it reads like the rest of the codebase. Its behavior must not change: clipping, combiner selection and row blitting all stay exactly as they are.

RAS_Blit does its clipping in 64-bit arithmetic. It pulls the source rectangle from srcrect and clamps it to srcW and srcH. Then it moves negative sl or st into dx and dy, and moves negative dx or dy back into sl and st. After that it picks a combiner through ras_detail::SelectCombiner and walks the rows, calling c.row for each one. All of this is correct. The only thing off is that the opening braces on the srcrect check, the four sign checks and the per-row for loop are trailing, and the convention wants them on a line of their own.

I'll move each of those braces to its own line and change nothing else. I'll leave the single-statement early return after SelectCombiner alone, because it has no braces to move. I'm not touching any expressions, casts or statement order, and I'll keep the comment about coordinates near the int limits. I could run a formatter over the whole file, but I'd rather not, because it might rewrap other code and make review harder. Existing blit and clipping tests should pass unchanged. No new test is needed, since the behavior stays the same. I still need to check whether the parts of the file I'm not reformatting already follow the style.